A run currently does everything in sequence. After the repaired track is built, it finishes writing the output file and moves it into place, and only then computes the statistics over the kept points. Flushing and replacing a large file takes noticeable time, and the statistics wait for it without needing the file. The run should finish sooner, with the same report and the same failure reporting as today.

Right now `ripara` writes the footer lines, calls `output.finish()`, then clears errno and calls `files.replace(temp_path, output_path)`. It returns `ScritturaFallita` on either failure. If finish fails, the error is `create_error` when that is set, otherwise `output.error()`. If the replace fails, the error is errno. `risultato_run` then calls `passo_statistiche` on the finished store. Those two phases don't depend on each other: the statistics only read `result.store`.

My plan is to give `ripara` an optional callback that receives the store. `ripara` runs the callback on the calling thread while a `std::thread` does finish and replace, then joins that thread before deciding the outcome. The outcome stays in `ripara`, so the error codes are chosen the same way as before. The thread records `written` and `write_error` for the main thread to read after the join. One thing to watch: reading errno inside the thread is fine, because errno is thread-local and the thread both clears and reads its own. The callback must only read the store while the writer runs.

`risultato_run` then takes the `Totali` from its caller instead of computing them. `esegui_run` and the test helper pass a lambda that calls `passo_statistiche`. Tests should pin down that the totals match the earlier results, and that a write failure or replace failure still reports `ScritturaFallita` with the right errno.